The low-level helpers (little-endian and big-endian load/store, checked allocation, bounded formatting, fatal reporting) live in the engine layer. The image and analysis code depends on that layer only to reach these primitives. We want them in a small shared basics layer that image and analysis code, and their tests, can use without pulling in the engine. The scan cache test must keep checking the same on-disk layout through the relocated byte-order helpers.

The scan cache test reads the written cache file and decodes its header and offset table with engine::load_le64. It checks the bytes after the "VLXSC34\0" magic (the data size at offset 8, the fingerprint at 16, then one 8-byte field per entry from offset 24). Its put64 helper corrupts files through engine::store_le64. Production code in the scan cache, exFAT boot detection and the analysis table builder now takes these primitives from basics (byte_order, checked_alloc, output). So the test has to follow, or it keeps linking to an engine header the image layer no longer uses. I am not adding wrappers or aliases in engine. A second path to the same functions would let the layering drift back. The cleaner result is that every caller names basics:: directly.

In the test, this means switching the include to basics/byte_order.h and changing the four byte-order calls. path_join is now declared in image/path_join.h, which the scan cache source includes. The test probably needs that header too, since it uses cache paths directly. The expected layout must not change. The size assertion of 24 plus 8 bytes per field, the magic comparison, and the check that no ".tmp" file is left behind all stay exactly as they are. The damage rows that overwrite fields through put64 must keep producing the same corrupt files, so the test still proves stale or damaged caches get deleted and rewritten. I still need to check the remaining callers project-wide for leftover engine:: byte-order uses.